When a scroll bar's arrow is held down, or the track is held for paging, each repeated step runs on the auto-repeat worker thread. The position changes there, and the owner's onScroll is called there. A handler may only change values and invalidate, so it cannot safely touch the platform or other windows, and every value needs a lock. I want the repeats to behave as they do now, but with each step applied, and onScroll delivered, on the GUI thread only. That way owners can write ordinary handlers. A repeat that arrives after the release must not move the bar.

At present the scroll bar keeps its values in a Values struct guarded by valuesMutex_. Getters go through Snapshot(), setters take the lock, and StorePosition clamps and stores under it. The pointer coordinates used while paging are atomics. All of this exists because OnArrow and PageTick are called straight from the repeat worker. On the worker they call StepBy and PageOnce, which reach SetPosition and so onScroll off the GUI thread. The header comment admits this and restricts handlers to changing values and invalidating. That is a poor contract: a list or text view scrolling itself in response naturally wants to do platform work.

My fix is to leave the timing on the worker and move the work. The worker tick posts a task through RunOnGuiThread with the bar as target, and the task does the step. The menu code has the same pattern. Its submenu tick now posts OpenSubmenuTask rather than a private message, so this fits the toolkit's direction.

I also consider keeping the lock and posting only the onScroll call. I reject it because the position would still change off-thread, and the notification would lag behind values that had already moved. Once every mutation is on the GUI thread, the mutex, Snapshot, StorePosition and the atomics all serve no purpose, so I drop them. Getters read values_ directly, and the setters do their clamp-and-compare inline. SetPosition can pass the clamped value to onScroll instead of re-reading Position().

OnArrow is reached two ways. The first press arrives from the button on the GUI thread, and the repeats arrive from the worker. So I check OnGuiThreadOf(bar). On the GUI thread I step at once; otherwise I post ArrowTask with the sender arrow as context. By the time the task runs, the arrow may have been released. ArrowTask therefore checks the arrow's Pressed() and does nothing if it is up, which prevents the stray step after release.

Paging needs the same treatment. PageTick still sets the repeat interval. It stops the repeat if paging has ended or if the task cannot be posted. PageTask then checks kStatePaging again, since a release may have come in between. The check for a hidden or disabled bar used to just call StopRepeat from the worker. It moves into the task, which calls EndPagingAndDragging so that state and repeat are probably both cleared together on the GUI thread. If posting an arrow step fails, I simply drop the step. I still need to look at how RunOnGuiThread treats a target destroyed while a task is queued. The destructor's StopRepeatFor(this) stops the ticks, but an already-posted task may remain.

Tests need to change too. Repeated steps now only land when the GUI thread pumps, so the tests need a helper that flushes messages until a condition holds, rather than merely waiting on the fake clock. The onScroll recorder should note the thread it runs on. The tests should pin down three things. First, paging and arrow repeats still step at their intervals once pumped. Second, no onScroll ever arrives off the GUI thread. Third, releasing before a queued repeat runs leaves the position unchanged.